Opening an RTF description that contains many formulas (WMF/EMF pictures) freezes the window. Every formula is converted and drawn one after another while the document is being read. A damaged or enormous metafile can keep the window blocked for a long time, and so can a document with dozens of formulas. The text should appear at once, with placeholders where the formulas go. Each formula should then take its place as soon as it is drawn. The total drawing time should have a bound, and so should the number of pictures drawn. A converter output so large that it would take minutes to render should be refused.

Today DrawMetafile takes the metafile bytes, a kind and a size. It runs an external converter through Convert, which writes the data to a temporary folder and calls RunChild with no limits of its own. It then reads back the SVG, accepting up to 64 MB, and renders it with QSvgRenderer. The RTF reader calls this synchronously for each metafile picture as it meets it. Reading is therefore serial over all formulas, and every conversion and render happens on the caller's thread, which for the rich edit control is the window's thread.

There are two causes. First, the work is sequential and inline, so the cost adds up over all formulas. Second, nothing limits a single picture well enough. The child gets no explicit time limit from here, and an SVG of tens of megabytes passes the size check. A polygon with millions of points can then keep QSvgRenderer busy for minutes. A formula's SVG is normally tens of kilobytes, so I am lowering kMaxSvgBytes to 4 MB. Anything larger is treated as a failed conversion and the picture keeps its placeholder.

For the time bound I am giving DrawMetafile a milliseconds parameter and passing it down through WmfToSvg and EmfToSvg into Convert. There it becomes tChildLimits::Milliseconds for RunChild. If the budget is zero or negative, DrawMetafile returns a null image at once. I am also adding DrawMetafiles, which takes a list of pending pictures (name, data, kind, size), an overall budget and a callback. It draws at most kMaxDrawnPictures of them. Since the converters are separate processes, several can run in parallel. It uses up to four threads, the calling thread plus three workers, all pulling indices from an atomic counter. Each picture gets whichever is smaller: 2000 ms or what remains of the overall budget measured by a QElapsedTimer. A worker stops once the budget is spent. The callback runs on worker threads, so callers must synchronise: ReadRtf uses a mutex around addResource, and the edit control posts to its own thread.

I prefer a pool that pulls from a shared counter over a thread per picture. This keeps the number of concurrent children small, and it lets a slow picture occupy one slot without blocking the rest. Putting a single global deadline on RunChild alone would not bound the render step. The byte cap handles that step instead. Pictures beyond kMaxDrawnPictures, or those not reached before the deadline, simply keep placeholders. The callback fires only for non-null images, so failures leave placeholders too.

Around this, the RTF reader must stop drawing inline and instead collect pending pictures. ReadRtfLater hands them back, and ReadRtf stays synchronous by calling DrawMetafiles with kPicturesMilliseconds. TRichEdit then draws on a background thread. It needs a shared handle it can clear under a lock when it loads another document or is destroyed, so a late picture never reaches a dead or reused control.

Tests should pin down several things. After loading, the control shows the text and a small placeholder at first, then the real picture arrives with the right size, signalled by pictureDrawn. In a document with sixty formulas, exactly kMaxDrawnPictures are drawn. A converter that writes a multi-megabyte SVG leaves the placeholder in place.